Audio capture devices from the real machine's sound cards do not appear in the DirectShow audio input category or in the DirectSound capture enumeration when the hardware is not simulated. Only simulated inputs are listed. Programs that look for a microphone therefore find nothing on real hardware. Each real sound input should be listed and openable. It should carry a stable interface path in the same Windows-style form that video capture nodes already get, with the vendor, product, interface and instance derived from sysfs, so that applications can identify it consistently.

Today DevicePathOf builds a Windows-style device path for a video4linux node. It canonicalises sysfsRoot/class/video4linux/node/device. If it finds bInterfaceNumber and the parent's vendor and product IDs, it emits a usb#vid_&pid_&mi_ path. If it finds PCI vendor and device files, it builds a pci#ven_&dev_ head with optional subsys and rev parts. Otherwise it falls back to root#media# plus an instance derived from the node name. Every branch appends kCaptureInterface. The parsing itself is not video-specific, but two things are baked in: the sysfs location under class/video4linux and the interface suffix. A sound card's sysfs device link lives elsewhere, and an audio input belongs to a different device interface class, so it needs a different suffix.

Copying this logic into the ALSA input code would duplicate the USB/PCI parsing, and the two copies would drift apart. Instead I split out a function that takes the device link path directly, plus the node name for the fallback and the suffix. DevicePathOf becomes a thin wrapper that passes the video4linux link and kCaptureInterface, so video paths stay identical. The new function goes in the header so the ALSA enumeration can call it with a sound card's device link and its own suffix. The system device enumerator and the DirectSound property set then list real inputs when the hardware is not simulated.

One edge case: when the link does not resolve, or the device is neither USB nor PCI, the fallback uses Instance(node). The caller must therefore pass a meaningful name. Tests should confirm that DevicePathOf output is unchanged for USB, PCI and virtual nodes. They should also call the new function on a fake sound-card link with a custom suffix and check the suffix, the head, and the root#media fallback.